When a store file is created, the write transaction it opens is not counted by the bookkeeping that tracks whether the engine's writer lock is held. That tracking can therefore be wrong during and after creation. Creation should record taking and releasing the writer lock like other write paths.

CreateStoreFile opens a write transaction with mdb_txn_begin, then opens the "meta" database and the data database, writes the layout and counts, and either commits or aborts. It does all of this without telling the writer-lock tracking that a write transaction is open, so anything that relies on that state during or after creation sees no lock held. I plan to call NoteWriterLockTaken right after mdb_txn_begin succeeds, and only when rc is 0, because a failed begin holds nothing. The matching NoteWriterLockReleased must run on every path that ends the transaction. On the success branch it goes after the commit-or-abort expression, so a failed commit still counts as released. On the error branch it goes inside the existing txn != nullptr check, next to mdb_txn_abort.

The tricky case is when begin succeeds but a later dbi open fails. That lands in the else branch with a non-null txn, so the release must sit there too or the count drifts. A test should create a store normally, then force a failure after the transaction has begun, and check that the tracked lock state returns to not-held both times. I still need to check how the other write paths pair these helpers, so this one matches them.